When a script calls Authenticate before OBS's Hello has arrived, the password is lost. No salt exists yet, so the secret is computed against an empty salt, no Identify goes out, and when the Hello comes the connection just waits. The password should be kept until the Hello and then used to identify at once. An Authenticate that runs at the same moment as the Hello must not answer an older challenge or send a second Identify. Scripts often authenticate right after connecting, so this matters.

Today Authenticate reads the salt from client.AuthSalt with no regard to whether the Hello has been seen. It stores a secret built from that salt, marks it not accepted, and only then takes Lock to decide whether to identify, which requires HelloSeen. Before the Hello the salt is empty, so the stored secret is useless. OnHello only reuses a kept secret that OBS accepted with the same salt, so nothing is sent and the script's password is dropped. The challenge is also read separately, through client.AuthChallenge, outside the lock. A Hello on another thread could therefore pair one salt with a different challenge.

I want the Hello's salt and challenge recorded under Lock, in the same step that sets HelloSeen. Authenticate will read them under that lock. If the Hello hasn't come, it parks the password and returns. OnHello takes the parked password, builds the secret with the real salt, and identifies, trusting it like an accepted one because the script supplied it. If an Identify is already in flight, Authenticate returns without touching the stored secret, so the answer that comes back matches the secret that was sent. OnHello must re-check IdentifySent before sending, since an Authenticate may have gone first. Opened has to clear the new fields on every connection, so a password from an earlier connection never leaks into the next one. If no challenge was demanded, Identify goes out with an empty auth.

Tests should cover these cases. Authenticate before a Hello that demands a password gives exactly one Identify with the right auth. Authenticate after the Hello identifies. A second Authenticate while an Identify is pending sends nothing and leaves the secret unchanged. A reconnect forgets a parked password.